When memory runs out while a model file is being read or written, or while its formula comments are being read or written, the standard streams only set badbit and stop quietly. The file is then read or written short with no error reported. Allocation failure must surface as an error rather than produce silently truncated data.

In this file, formula_lines builds the formula comment lines in an ostringstream, and read_formulas reads them from an ifstream, parsing each tagged line with an istringstream. None of these streams has exceptions enabled. If growing a buffer throws bad_alloc inside a stream operation, the stream catches it and only sets badbit. After that, output stops growing and input looks like an early end, so the formulas come back incomplete with no error. I could check bad() after every use. But the shared header is getting a passing_errors helper that calls exceptions(std::ios::badbit), so I apply it to each stream right after it is created, and opened successfully in the ifstream case, before any I/O.

According to the helper's comment, a read error then arrives as std::ios_base::failure, which read_problem reports. Whether every caller of formula_lines handles that path still needs checking. Failbit stays off, so normal parse failures and EOF behave as before. The same helper goes onto the LP reader and writer streams, the MPS writer stream and the split helper. read_file switches to chunked reads. A test should force allocation failure during formula read and write and expect an error, not a short result.